The JSON round-trip fuzz harness only checks that values survive being written and read back. It never checks whether the writer emits control characters (below 0x20) unescaped. That output is invalid JSON, so the harness should catch it as a failure.

In CheckRoundTrip the harness serializes each fuzzed value through the writer inside an array and closes it with JSON_ARRAY_END. It then feeds out.str() plus a trailing space into a fresh JsonReadDocument and compares what comes back. That catches lost or altered values. It does not catch a writer that copies a raw control byte into a string literal, because a lenient reader may accept the byte and return it unchanged, so the round trip still looks correct. JSON forbids unescaped characters below 0x20 in strings.

The simplest fix is to scan the whole serialized text right after the array end and FUZZ_CHECK that every byte, cast to unsigned char, is at least 0x20. The cast matters so that UTF-8 bytes at or above 0x80 are not read as negative. Scanning the entire output rather than only string values also covers separators and formatting, and it depends on the writer adding no newlines or tabs itself. That still needs a look. I also need to update the header comment to state the new check.